The pseudo-terminal helper in our tests is heavier than the tests need. Its write loops on partial writes, waits for the device to drain and takes a timeout, yet the tests only ever send a few bytes into an empty buffer. That machinery, and the private wait helper it shares with the read path, is more to read and maintain than the job calls for. I want a leaner helper that behaves the same for the tests.

Today `write` sets up a `QDeadlineTimer`, calls `::write` repeatedly until every byte is out, and on `EAGAIN` or `EINTR` waits for POLLOUT through the private `waitFor`. It gives up on a hard error or when the deadline passes. `read` uses the same `waitFor` with POLLIN. All of this exists to cope with a full master buffer. But the test writes are a handful of bytes sent into a buffer nobody has filled, so one `::write` either sends them all or something is genuinely wrong.

So I will make `write` a single `::write` of the whole array. It returns true only when the count written equals `bytes.size()`. The `timeoutMs` parameter goes away, and any caller passing a timeout needs a look. The `m_master >= 0` guard can go too, because `::write` on -1 fails, and the comparison then returns false. The comment should say why one call is enough. With `waitFor` left with only one user, I will inline it into `read`. A `pollfd` for POLLIN is built once before the loop. When a read yields nothing, the loop stops on a hard error, an expired deadline, or a `::poll` that returns zero or less. That matches the old `remainingTime() > 0` check, and a partial result is still returned.

A test should pin down that a short frame written to the master arrives intact at the slave. It should also check that `read` still returns whatever bytes it has, without hanging, when the device stays silent past the timeout.